Counting immigrants and segmenting cells currently make every caller carry a scratch `work` picture. `CountImmigrants` fills it, and `SegmentCells` then reads it and consumes it. Callers cannot simply hand the segmentation the composite and the mask they already hold. We want both calls to take only the inputs and the result picture, so callers stop juggling a shared, mutable copy of the composite.

At present the fuzz target declares both `work` and `mask`. It passes both to `CountImmigrants`, then gives that same `work` to `SegmentCells` as its first argument. The header describes that argument as "the composite (marked and consumed)". That makes the whole pipeline depend on a hidden, mutated copy of the composite living between the two calls. The header change in the same set replaces the two `SegmentCells` overloads with a single one that takes `const Picture& composite`. Its nuclei are defined as the pixels inside the ring that reach both nucleus cut-offs, so the function no longer needs a pre-marked buffer. `CountImmigrants` loses its `work` parameter as well.

In this file that means dropping `work`, calling `CountImmigrants(composite, greenMosaic, count, mask)`, and passing `composite` directly to `SegmentCells`. The other callers (sessions, benchmarks, demo, tests) need the same edit. The assertion that `work` equals `mask` goes away. The fuzz checks should still pin down that `counts.nuclei` is non-negative, that `acceptedArea` does not exceed `pixels`, and that the seeds from the count never make `SegmentCells` throw.